The web-view extractor promises one browser page at a time, but it doesn't keep that promise. A second extraction that starts right as the first one ends can create its page while the previous page still waits for deferred deletion. So two pages exist at once. Pages should truly never overlap.

Right now `extractRendered` only waits when `m_busy` is set. When an extraction ends, `_cleanup` calls `deleteLater()` on the page and appends it to `m_released`. The finishing call then either clears `m_busy` or passes its turn straight to the first waiter. Both a waiter and a caller that arrives in the same continuation (before the event loop runs the deletion) therefore start a new page while the old one is still alive. I'll make `m_released` part of the gate. A caller waits if the extractor is busy, if others are already queued (to keep order), or if a released page remains. Handing over the turn moves into one place, `_handOverTurn`, which does nothing while a released page lives. Each released page's `destroyed` signal is connected to it through a queued connection, so the next turn comes from the event loop once the page is gone.

Some edge cases need care. `m_released` holds QPointers, so null entries must be pruned before checking whether it is empty. The destructor must disconnect each released page before deleting it, so that `destroyed` doesn't reach a half-destroyed extractor. I'd rather not count pages with the current 10 ms timer sampler, because it can miss a brief overlap. Instead the page class records the most pages alive at once, with a reset, and the test reads that directly. The test should cover two cases: a second call made while the first runs, and one made from the first caller's continuation. Both must see a peak of exactly 1 page and both products extracted.